Opening an input file today accepts a symbolic link and reads whatever it points to. For files in the program's own folders, where a link is never placed, callers need a way to have a link refused outright. Every other caller should keep following links as it does now.

Right now OpenRegularFile opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It checks the type on the open descriptor, so a FIFO, device, socket or folder is refused with ENOENT. A symbolic link is always followed, though. That is correct for input the user names, but for files in the program's own folders a link there means something is out of place, and the file it points to should not be read. I'll add a follow_links parameter. When it is false, O_NOFOLLOW goes into the open flags, so the kernel refuses a final-component link with ELOOP at the same moment it opens the file. An lstat check before open would leave a gap in which the path could be swapped.

The declaration gets the default follow_links = true, so existing callers keep their behaviour. Its comment should mention ELOOP and say which folders the option is meant for. O_NOFOLLOW only checks the last path component, so a link higher up in the path is still followed. The callers that read the program's own folders probably still need a look to pass false. A test should show that a link to a regular file opens with the default and fails with ELOOP when follow_links is false. It should also show that a plain regular file opens either way.